With an extreme board view, such as a pan offset around 1e30 or a huge zoom or item size, the canvas painting misbehaves. The dot grid can keep looping without ever moving past the canvas edge, so the app stops responding. Lock and pin badges, tag chips and the selection outline get placed from item corners that are no longer finite numbers on screen. Painting should always finish quickly, whatever the view. Far-off offsets should still give a sensible, bounded grid. Decorations for an item whose screen rectangle is not finite should simply not be drawn.

Today `paint_grid` finds its first grid line as a whole multiple of the spacing `s` from the board origin: `first_i = ceil((canvas.min.x - ox) / s)`. It then walks `i` and `j` as doubles with no upper bound, computing `float(ox + i * s)` until the result reaches `canvas.max`. With a normal offset that is fine. With an offset like 1e30, `first_i` is a number so large that `++i` no longer changes it once it is past the double's integer precision, and `ox + i * s` can't resolve steps of `s` at that size anyway. The coordinate then never advances and the loop never breaks. That is a hang, not just a wrong picture.

The cure is to stop deriving positions from the huge index. What matters is where the first line falls inside the canvas, and that depends only on the remainder of the offset modulo `s`. So I take `fmod(origin - edge, s)` and shift a negative result up by `s`. That gives `x0` and `y0` at or after the canvas edge, and they stay small numbers near the canvas even when the origin is astronomically far away. From there I count the columns and rows that fit up to `canvas.max` and loop over plain `int` counters, so the number of iterations is known before the loop starts. I keep the existing `break` and `continue` checks against the canvas bounds as a guard against float rounding at the ends.

Some edge cases need explicit handling. If anything is NaN, the counts won't compare as positive, so I write the test as `!(columns > 0.0)` rather than `<= 0`, which lets NaN bail out too. A tiny `s` relative to the canvas could still mean millions of dots, so I refuse to draw when `columns * rows` exceeds 4e6. That cap also keeps each count within `int` range before the cast, since each count is at least 1 after the ceil.

The same extreme views break item decorations. A huge zoom or size pushes an item's screen rectangle to infinity. `paint_badges` then positions icons from the top-right corner, and `paint_tag_chips` computes `limit` and the chip row from `rect.max`. Those corners are meaningless when they are infinite. I'll add a small `finite_rect` check on all four coordinates. The badge and chip painters return early when it fails, and the selection outline in `paint_board` is skipped under the same condition. The item body itself keeps being painted as it is now. Whether other painters that take item rects need the same guard probably deserves a look.

A test should pin down that painting with an offset of 1e30 returns and emits a bounded number of dots. At an ordinary offset, the dot positions should match the old behaviour: first dot at or after the canvas edge and spaced by `s`, including when the offset is negative. A spacing small enough to exceed the cap should draw nothing. An item whose screen rect has an infinite corner should produce no badge, chip or selection draw commands.